The plan window can only save its drawing as PNG, SVG or PDF. Users who want the job's surveyed points in a GIS can't get them from the plan. They have to go through the point output window instead. Saving from the plan should also offer a GeoPackage of the job's points, with the CRS chosen at save time, so the plan can go straight into GIS tools.

Today PlanWindow holds only PlanPoint data for drawing, plus the job and image names. Its save dialog has three filters, and a name without an extension takes the suffix of the chosen filter, clamped to 1..3. A GeoPackage needs the points as the card holds them, which are SurveyPoints. It also needs the image path, because the remembered CRS is keyed by the image. So PlanContent has to carry both, filled in from the card when the plan is built, and the window keeps them. That means CardSession has to expose its image path.

I'm adding a fourth format choice with no drawing format. The "no format" case then means points, not a picture, and the clamp follows the table's length instead of a literal 3. Like PointOutputWindow, the window gets a replaceable chooseCrs hook that defaults to the CRS dialog, so tests can answer without a modal dialog. Saving points goes through a separate savePoints routine.

Tests should pin down these cases. A typed ".gpkg" picks the points format. A bare name with the fourth filter selected gains ".gpkg". Cancelling the CRS writes nothing. The chosen CRS is probably remembered for the image.